The test sources for the Excellon and Gerber readers do not match the project's automatic formatting. Running the formatter over them produces changes, which adds noise to reviews and trips any format check. Reformat them so the formatter leaves them unchanged, without touching any test's behaviour.

In the Excellon test DamagedNumbersNameTheLine, the range-for over the three damaged files is wrapped mid-list, with the continuation aligned under the opening brace. The formatter's preferred layout is different: break after the colon and keep the whole brace list on one continuation line, since it fits. Neighbouring Gerber tests need the same treatment. The readGerber call and the readMm call in RegionsBecomeZonesWithTheirArcsAndSeveralContours should break after the equals sign. Long string concatenations should move to their own line. One long MOIRE comment exceeds the column limit and has to be split over two comment lines.

Only layout changes. Every string literal keeps exactly the same characters and order, and adjacent-literal concatenation still joins the pieces the same way, so the inputs fed to readExcellon, readGerber and readMm stay byte-identical. The SCOPED_TRACE and EXPECT assertions stay as they are. I could hand-tune the wrapping, but that would drift from what the tool produces, so running the formatter is the point. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.